When an Ogg file fails to load by a relative name, the error message tells which directory it was looked for in. That message relies on POSIX-only calls and a leading-slash check, so it does not build or behave correctly on Windows. It should work the same on every platform.

Right now describeFile quotes the file name. It treats the name as relative when the first character is not '/', and in that case it appends " in " plus the directory from getcwd into a PATH_MAX buffer. That needs unistd.h, which Windows lacks. The slash test is also wrong there: "C:\..." would count as relative and get the current directory tacked on. I want std::filesystem to decide whether the name is absolute, using path::is_absolute, which follows the host's rules. It should also supply the directory through current_path, using the error_code overload so a failure just leaves the suffix off, the same as a failing getcwd does now. That keeps the function free of exceptions.

The unistd.h include goes and filesystem comes in. climits was probably there for PATH_MAX, but I'll leave it unless nothing else needs it. The build may need to link the filesystem library on older toolchains, which is worth a check. A test should pin down three things: a relative name gets " in <cwd>" appended, an absolute name does not, and on Windows a drive-letter path counts as absolute.